Member, floor and joint ids from the model database are matched as floating-point numbers. Two distinct large integer ids, such as 2**53 and 2**53 + 1, collapse into one, so beams, joints, wall holes or excluded members can attach to the wrong record. A text or fractional id quietly matches nothing instead of being reported. Ids, including a standard floor's number, should compare exactly as integers, with 3 still equal to 3.0. Anything that is not an integer id should be rejected with a clear error naming the table and column. Conversions must never merge unrelated records silently.

Today `writeFloorList` builds its table of highest beam tops as an `unordered_map<double, Highest>` keyed by `b.FloorId.v`. It skips beams whose id is NaN and looks floors up with `g.StdFlrID.v`. Joints, wall-hole groups and `ExcludedIds` follow the same pattern with doubles. A double holds integers exactly only up to 2**53, so larger ids that differ can hash to the same key. A text id has already turned into NaN through `to_num`, so it never matches and nothing complains. The standard floor's number (`StdFlrNo`) gets special handling: it may be a number or a text. A lambda compares texts by equality and numbers with `same_value`. There is also a separate finiteness check and a bytes check for it in the listing loop.

The fix belongs where the values are read. The row layouts mark each id column with the table it comes from. The reader then passes those columns through `to_id`, which accepts None, a Python int that fits in a long long, or a float that is a whole number. Anything else raises a `value_error` that names the table and the bare column name. I prefer this to hashing doubles more carefully, because the ambiguity lives in the double and not in the hash. I also prefer it to keeping `to_num` and checking in each consumer, since every consumer would repeat that check. Since `s.No` is also read as an id of `tblStdFlr`, a standard-floor number is now always null or an integer. The text branch, the `stdFlrNos` cache, the `sameStdFlrNo` lambda and the non-finite check all become dead. Plain `same_value` on the `Num` is enough, and `rec["StdFlrNo"]` can come straight from `hostValue`. That is a deliberate narrowing: a text standard-floor number used to be allowed and will now be an error.

Keys become `std::int64_t` taken from `whole()`. For the beams I skip `FloorId.isNull()` instead of NaN. This probably depends on the beam layout also reading `StdFlrID` as an id, and I need to confirm that, or `whole()` could be empty. For the floor lookup I guard against a null `StdFlrID` before dereferencing `whole()`, and I keep the existing null check after `find`. `ExcludedIds::contains` still has to handle a `Num` that has no whole value, so it returns false there rather than dereferencing. The joint map changes to `int64_t` keys and the `KeyHash` of the wall-hole index to `int64_t` pairs, along with their headers, which need `<cstdint>`.

`to_py` for integers now uses `n.i` rather than casting `v`, so large ids round-trip unchanged to the host. In `spatialStructure` the storey sort compares `number.i`. The floor list has already required every floor's `No` to be an integer, so comparing the exact integer is right, and comparing the double would misorder floor numbers beyond 2**53. The sort stays stable.

Edge cases: a float id like 3.0 must equal the int 3. A float like 3.5 or NaN must raise the id error. A Python int that overflows long long must raise rather than wrap, and the `PyErr_Clear` after `PyLong_AsLongLongAndOverflow` keeps the error state clean. Null ids keep their existing meaning, "no floor" for beams and the `nullJoint_` bucket for joints. The bytes checks on `Name` and `No` stay as they are.

Tests should cover two beams on standard floors 2**53 and 2**53 + 1 that get separate tops, and a floor whose `StdFlrID` is 3.0 matching beams with 3. A text `StdFlrID` or `s.No` should fail with the message naming `tblFloor`/`tblStdFlr` and the unaliased column, such as "tblStdFlr: No 'A' is not an integer id". Excluded ids should distinguish neighbouring large values, and storeys with large floor numbers should come out in exact integer order.